When a game's translated scripts are kept outside the game folder, the confined script process cannot read them, because confinement only grants read access to the game folder and the interpreter's standard library. Scripts stored elsewhere should load and run under confinement, and the interpreter should still know which game it belongs to.

Right now ScriptServer::begin calls confine_ with only the game folder and the memory limit. It then calls python_.begin_game with the scripts directory and the cache flag. The confinement plan makes the game folder and boundary_readable() readable, and nothing else. When scripts_dir lies outside the game folder, the process locks itself down and afterwards cannot open its own scripts. The fix is to pass scripts_dir into confine_ so that confine_script_process can add it to plan.readable. It should do this only when the path is not empty, resolves without error, and is not already under the game folder, using a component-wise prefix check with std::mismatch. A folder already inside the game folder adds nothing new.

I also need to pass game_folder to begin_game, so the interpreter learns where the game lives. That means checking begin_game's signature. On the host side, the Begin request should send the absolute scripts folder when a game folder is known. Tests should cover two cases: scripts outside the game folder still load under confinement, and scripts inside it do not widen the readable set.